The checker produces confusing follow-on errors when a tag is slightly malformed. If a keyword's quoted value is written without its "=", the value is not treated as one piece, so one missing "=" can turn into several misleading complaints. In kavSet, a tag that starts straight with "=" and has no variable is misread, and its value never gets checked. Each mistake should give one clear message, and checking should carry on sensibly after it.

In CheckKeywordTag, after a known keyword I read the following token with scan.Next and expect an "=". When the "=" is missing and a quoted value follows, Next probably does not read the quoted value as one unit, so its pieces come back as separate tokens and resync and the unknown-keyword path report them again. I'll read that token with scan.Item(eq, kReadAttr, true, false) so a quoted value is a single token, which gives one missing-"=" report. Once I read with Item, I shouldn't rely on the class being kTokIdent. So the check that puts back a following keyword becomes just find_rule(form, eq). skip_assignment stops taking the class and instead looks at whether the word begins with an ASCII letter. That way it keeps working however the word was read, and empty or punctuation words still return at once.

kavSet gets the same treatment. When the first token is the "=" operator, I report a missing variable and fall through to check the value. Otherwise I keep the variable check and read the "=" with Item too. Tests should cover a keyword followed by a quoted value with no "=", which should give exactly one report. They should also cover a keyword followed directly by another keyword, which should have the second one read again as a keyword. Finally, "kavSet = value" should say the variable is missing and still validate the value.